When the chosen export lists no students, saving it over an existing file that does list students silently empties that file. The user should be warned before the data is lost. No should be the default answer, and answering No should write nothing and leave the window open.

The dialogs interface today offers, among others, Warn, a generic Confirm that takes a title and a noByDefault flag, and ShellOpenFile. Confirm always shows the question icon. In QtDialogs it builds a QMessageBox with French Oui/Non buttons and sets no escape button. The save path needs one more kind of question: one that comes before a possible loss of data, is always titled "Tressal", shows the warning icon and defaults to No. Callers could pass the title and noByDefault to Confirm each time, but Confirm cannot change its icon, and spelling out the risk case once keeps every caller consistent. So I am adding a ConfirmRisk(parent, text) pure virtual and its QtDialogs override. In the Qt file I am moving the box-building into a shared helper that takes the icon and makes Escape answer No.

The test fake must implement ConfirmRisk too. It can forward to its own Confirm with title "Tressal" and noByDefault true, so the question is recorded and answered like the others. A window test should cover three cases: no queued answer, No, and Yes. For each it checks that exactly one question was asked, with the "Tressal|L'export choisi ne donne aucun élève…" prefix and No as the default. With no answer or No, the file keeps its students and the window stays open. With Yes, the file ends up empty.